The error messages that the settings-file writer raises are hard-coded Russian text, so they can't be translated and always show in Russian. They should go through Qt's translation system, the same way the project's other user-facing messages are being handled, so the application can be localised.

Today IniFile::save builds its two messages with QStringLiteral. One says the file could not be read whole and so was not overwritten. The other, the failure text, says the file could not be written. Qt's lupdate never picks up these strings, so no translation can ever replace them. IniFile is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "vireo::IniFile", which matches the namespaced contexts used elsewhere, such as "vireo::DataRefresh" and "vireo::CopyReader". That also needs the QCoreApplication include.

The %1 placeholder for m_path has to stay inside the translatable source text, with arg() applied after translating. That way translators can move the path within the sentence. The Russian source text stays exactly as it is, so behaviour with no translation loaded is unchanged. A test should check that both messages still contain the path and read as before when no translator is installed. The .ts files probably need regenerating.